Paging and moving by rows in the text editor do not behave like a standard editor. PageUp and PageDown should scroll by a page and leave the caret at the same height in the view, and at the text's ends they should go to the start or end. Up and Down should keep the column the caret started in, even across short lines. Once the view is scrolled, the top row should sit at the viewport's edge, with no margin gap above it. Scrolling down to the caret should show its row whole at the bottom.

The view draws its top row under `Margin` however far it is scrolled: `ForEachVisibleSlice` starts at `Margin` minus the top row's y. That leaves a gap above the first row in the middle of the text. `CaretRectangle` matches this by accepting a caret only when its top is at least `Margin - 1`. For moving by rows, `RowsAway` walks rows one at a time, with the stepping written inline across slice boundaries. `PageRows` and `ScrollRows` can move the view by a count of rows. Nothing can say where a page key should leave the view or how far down the view a given row is. The editor needs both to page properly.

I am moving the row stepping into `RowAt` and `StepRow`, with `StartOf` and `HeightOf` helpers, so that `RowsAway` and the new queries share one walk. Those queries are `MaxTop`, `PageTop`, `RowTop`, `RowNextTo` and `ScrollTo`. I measure rows by their line heights instead of only counting them, because rows may differ in height. `TopRowY` gives `Margin` only when `Top()` is 0, and 0 otherwise. The caret check then becomes a plain bound of 0 to the viewport's height.

There are several edge cases. `MaxTop` must keep the last row and the margin under it in view. `PageTop` reports when PageDown already shows the text's end, or PageUp is already at the start, so the editor can jump the caret there. `RowTop` caps its answer for rows several pages away, so it does not walk the whole text. `RowNextTo` returns nothing at either end. A test should pin down that paging keeps the caret's height in the view, and what paging does at both ends. It should also check that the column survives moving through a short line, and that a row below the view is scrolled in exactly whole at the bottom.